Place searches written in traditional characters often miss places that the gazetteer stores in simplified form. The folding that comes from the Unihan data alone is incomplete or wrong for some characters: 裡 should fold to 里, 嶽 to 岳, and 託 to 托 rather than 讬. Taiwan and Hong Kong variant glyphs are not covered. A character with more than one simplified form can only ever match one of them, so 乾溪 never finds 干溪 and 鉅 never finds 钜. The wanted outcome is that such queries find these places while exact spellings still win.

Today unihangen takes exactly four arguments: READINGS, VARIANTS, PLACEWORDS and OUTPUT. It builds the folds map from Unihan. A traditional character goes to its simplified variant unless it is one of its own simplified forms, so 乾 stays 乾. A non-GB2312 glyph variant goes to its GB2312 counterpart. Each character gets a single fold, and nothing is recorded about the other forms it might stand for. Where Unihan is missing a mapping or gives an unusual one (託 to 讬, 餵 to 诿), the wide match inherits the gap or the error.

I want to feed in OpenCC's tables as plain text: character, tab, forms split by blanks. The first table is TSCharacters, traditional to simplified. The following ones are TWVariantsRev and HKVariantsRev, which take a regional variant to the traditional form that the first table knows, plus a local variantfolds.txt. I add them as optional trailing FOLDS arguments, so the check becomes argc < 5, and the build has to be updated to pass them. For every variant I take only its first target. If the first table knows that target, I use its forms, and otherwise I use the target itself. That way 鯰, which in Taiwan is 鮎, reaches 鲇 through the traditional table, while keeping its own entry.

I considered replacing Unihan's folds with OpenCC's outright, but that throws away knowledge. I layer the tables instead. A character that Unihan does not fold, and that is not among its own forms, gets the first form from the tables. Where Unihan does fold it and the tables' first form differs, the tables' first form becomes the fold and Unihan's form is kept in the list: 鉅 folds to 巨 and may still be 钜. Every form other than the character's fold goes into a separate otherforms map. For 乾, whose folds include itself, that keeps 干 as an alternative while the fold stays 乾. I report counts of the folds added from the tables, the ones where Unihan differs, and the other forms, so that regressions show up in the build log.

There are several edge cases. Lines starting with # are skipped, and characters outside the BMP are skipped both as sources and as forms. A malformed line fails with its path and line number. A form equal to the source is kept as is and is not folded again. Every other form goes through fold(). Forms are deduplicated and must be in CP936, and so must the source character. One caveat: fold() reads the folds map while addforms keeps adding to it in character order, so a later entry may see an earlier table fold. That is probably fine, but it is worth a check. The emitted otherformlist comes from a std::map, so it is ordered by its from field. The runtime otherforms() relies on that order through equal_range.

Other parts have to follow. The geocoder's single textkey becomes a list of keys: the own spelling first, then combinations with other forms, capped at maxspellings. An exact hit on the own spelling still wins, and the alternatives are tried before any stem matching. NameMatcher keeps the other forms per query position in others_. step and suffix/contains matching use them through isother, while startbytes and the first-byte codes read others_ directly.

Tests should pin down several things: 裡→里, 嶽→岳 and 託→托 as folds; 乾 still folding to itself while a query for 乾溪 finds 干溪 only when no 乾溪 exists; 鉅 matching both 巨 and 钜; and the generator rejecting a malformed table line. The output should also still work with no FOLDS given, where it emits an empty otherformlist.